The disapproval message box needs its warning picture, but the build does not yet carry the 34 x 34 picture and mask resources 1227 and 1228. Loading them returns nothing today, and a test even expects that. The warning image should load from the build's own resources so the box can show it.

Right now the bitmaps test checks that create_bitmap_from_mask_resources(1227, 1228) and create_os_bitmap_from_mask_resources(1227, 1228) return null, and its comment says these ids are not in this build's resources. That was true while nothing needed them. Now the window layer is getting themed message boxes, including show_disapproval_message_box reached through oapplication, and the disapproval box draws a warning picture built from the picture and mask pair 1227/1228. So the resources have to be added to the build. The test has to change with them, because it would fail once 1227 and 1228 exist.

I still want a check that missing resources give null, for both the generic bitmap and the OS bitmap path. For that I'll use ids 1 and 2, which should probably not exist. Then I pin down the new behaviour. Loading 1227/1228 must give a non-null bitmap, and its width and height must both be 34, so that a wrong or mismatched mask would be caught. The loader already returns null when the picture and mask sizes differ.